In the field-names GUI test for the Find and Replace window, two assertions compare QString values directly. One checks the second results column header against the properties window's name for the type field. The other checks the text listed for a found cell. When either fails, the output does not show the actual and expected strings in readable form, so a wrong or mistranslated name is hard to diagnose. The failures should print both strings as plain text.

The test checks that Find and Replace uses the same field names as the properties window. It does this with EXPECT_EQ on QString values: the LVResults header text at column 1 against PropertiesName("CboType"), and the first result's column 2 text against a long concatenation. That concatenation is floor height, water height and alpha, each with its properties name and value. GoogleTest has no printer for QString here, so a mismatch probably shows as opaque bytes rather than the text. Diagnosing a renamed or translated label then means guessing. The earlier loop in the same test already streams toStdString() into its failure message for the same reason.

I'll convert both sides to std::string with toStdString() so GoogleTest prints them natively. I won't add a QString PrintTo overload, because that would be a broader change affecting other tests. The long expected string gets pulled into a local QString named expected so the assertion stays readable and the two sides line up. Its content must stay exactly the same: the same separators, the number lambda with 'g' and precision 7 for the heights, and a plain QString::number for the opacity. Converting to std::string gives UTF-8, so non-ASCII labels such as German names still compare equal and print correctly. No production code needs to change.